The Gaussian seeder tests pin down small internal helpers rather than what the seeder produces. One test checks the exact colour-to-spherical-harmonic DC conversion and its round trip. Another checks the exact three-quarters-of-the-cap threshold for subsampling. These tie the suite to implementation details and make those helpers hard to change or hide. The suite should keep only tests of observable seeding behaviour: scales from neighbour distances, finite scales for coincident and isolated points, and evenly spread, deterministic subsampling.

Two tests here exercise helpers directly. `ColourBecomesTheSHDCTerm` calls `GaussianSeeder::colourToDC` at 0, 128 and 255 and round-trips several channels through 0.5 + C0·dc. `SubsamplesOnlyAboveThreeQuartersOfTheCap` calls `needsSubsample` with counts around 750000 against a cap of 1000000, and with 0 and 1 against a cap of 1. Neither checks a seed that `seed` returns. They fix the exact formula and the exact threshold as public API. That blocks making these helpers private or folding them into the seeding path. The same kind of helper-level test is being dropped across the other suites too.

I could make them friends of the test or move them to a detail header. That keeps the coupling and only moves it. So I am deleting both tests and keeping the behavioural ones. `ScaleIsTheLogOfTheMeanDistanceToThreeNeighbours` and `CoincidentAndIsolatedPointsGetFiniteScales` still cover scale. The isolated case still checks `logScale` against `isolatedDistance`. `SubsampleIsEvenlySpreadAndDeterministic` still covers subsampling itself. What no longer has direct coverage is the colour encoding and the exact point at which subsampling starts. If those matter to viewers, a later test should check colour through the `GaussianSeed` that `seed` returns, not through the helper.

Beyond the deletions, I need to check that the remaining tests still compile. The `using` declarations for `GaussianSeed`, `GaussianSeeder` and `SeedPoint` are still used. If `colourToDC` or `needsSubsample` is later made private or removed, I still need to look for other callers in the project.